In our Win32 emulation, dialog windows of class "#32770" handle two things wrongly. First, when the user tabs or clicks onto a push button, that button does not become the default button. When the focus then leaves it, the default does not return to the dialog's own default button (the one DM_GETDEFID reports). The Enter key and the thick default-button border are therefore wrong. Second, a dialog's background ignores WM_CTLCOLORDLG, so an application that colours its dialogs through OnCtlColor still gets the default background. Both should behave as they do on Windows.

Today DefDlgProc keeps the default button ID in w->defId and answers DM_GETDEFID and DM_SETDEFID, but nothing reacts when the focus moves. Whichever button was created with BS_DEFPUSHBUTTON keeps that style for good. WindowManager::SetFocus sends WM_SETFOCUS and does nothing more. WM_ERASEBKGND is not handled in DefDlgProc, so it probably falls through to default handling, and WM_CTLCOLORDLG is never sent for the dialog background. The button procedure also ignores BM_SETSTYLE, so there is currently no way to change a button between default and ordinary.

I plan to add a hook in the dialog manager, called from SetFocus after WM_SETFOCUS, and only if the focus did not move again during that message. It checks that the focused window is a WS_CHILD whose parent's window class is named "#32770", compared without regard to case. If DlgCode reports that the focused window is a push button, default or not, that button becomes the default. Otherwise the default is whatever DM_GETDEFID reports, looked up with GetDlgItem. The hook then walks the dialog's children and turns every other button that reports DLGC_DEFPUSHBUTTON back into BS_PUSHBUTTON. If the chosen button is still marked as undefined, it gets BS_DEFPUSHBUTTON. I keep this in the dialog manager next to DlgCode so WindowManager needs only a forward declaration. Going through BM_SETSTYLE, rather than editing style bits directly, lets the button repaint itself. The button procedure therefore has to handle BM_SETSTYLE: replace the type bits under kTypeMask and invalidate when lParam is set. Edge cases: a dialog with no default ID, where the focus moves to an edit control and every button ends up as an ordinary button; and focus set on a window that is not a child, which is skipped.

For the background, DefDlgProc will handle WM_ERASEBKGND by sending WM_CTLCOLORDLG to itself, with the HDC as wParam and the dialog as lParam. If a brush comes back, it fills the client rectangle and returns TRUE. If not, it falls back to DefWindowProc, so dialogs that don't colour themselves behave as before. FillRect and friends need the GDI header included here.

Tests should cover a few cases. Tabbing onto a second button makes it BS_DEFPUSHBUTTON and turns the original default into BS_PUSHBUTTON. Moving the focus to an edit control gives the default back to the DM_GETDEFID button. A dialog whose WM_CTLCOLORDLG handler returns a brush gets that colour across its client area after an erase.